Several tester page sources in the service and fiscal-storage areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "driver/untdriver.h" sits before "common/guard.h". Lambda-plus-stretch calls to the page builder are wrapped in a style the formatter does not produce, and some long button and edit declarations are split where they fit on one line or run too long where they do not. The result is noisy diffs whenever someone runs the formatter. Bring these files into line with the formatter's output so that later changes stay clean, with no change in behaviour.

In the tables page constructor, TfmTable builds its layout through PageForm: a row holding a column (a form with table, row and field spinners, the value and filename edits and the "..." button, then the Memo listing) with a stretch of 1, and a button column. The column call is written with the lambda opening on the same line and ", 1);" glued to the closing brace. The formatter instead puts the lambda on its own indented line and the stretch argument on a separate line. The includes also put "driver/untdriver.h" before "common/guard.h", which breaks the alphabetical sorting the formatter enforces.

The need here is purely mechanical. These files were probably edited by hand after the last format pass, so running the formatter now rewrites them and mixes style noise into unrelated work. I want to run the project formatter over the affected tester pages and commit only what it produces. I don't want to hand-tune the wrapping, because any manual choice that differs from the tool will just be undone on the next run. That explains the odd-looking results. btnGetFieldStruct moves onto a continuation line because its single-line form is too long. btnShowTablesDlg and btnImportTables collapse back onto one line because they fit within the column limit.

Nothing semantic may change. The same widgets get the same object names, captions, default value strings, slots and stretch factor of 1. The include set stays the same and only its order changes, which is harmless because each header should be self-contained. If reordering exposes a hidden include dependency, that would be worth a look, but I don't expect one. The same treatment applies to sibling pages: the fonts page (include order, the column wrap, the openFileName call), the print-text page (the row wrap and the edit with maxLength 4096), the non-clearable sums page (include order, the kSumms table layout, the combo and button wrapping), and the FN data page (its include order and nested columns).

There is no behaviour to test beyond making sure everything still compiles and the pages lay out as before. The useful check is that the formatter in check or dry-run mode reports these files as clean, and that a later format run leaves them untouched.